Unbundling can only write files, and each build can do only one thing with the members it finds. I want to be able to list a bundle's members without writing anything, to see each member's name as it is extracted (-v), and to choose not to overwrite files that are already there. A member cut short because the bundle ends early may be incomplete, yet today it replaces whatever stood at its name; that must stop. The fuzz target should exercise the same driver code in memory, without swapping in replacement functions at link time.

Today this header is a set of free functions: standard_input() is the bundle, member_open, member_write and member_close make one file at a time, member_error_text explains an errno, write_diagnostic prints a line, and run_program wraps the process. The seam is at link time: a test build links its own versions in place of the real ones. So one binary has exactly one host, and that host holds its state in globals. The fuzz target shows this with its file-level Host. member_close has only one behaviour: rename over the member's name.

That is the root of every request. A listing that writes nothing, a disk extractor, and an in-memory fuzz host all have to live behind the same driver, sometimes in the same binary. Making this decision at link time cannot do that. I'll turn the seam into a plain struct of function pointers with a void* context, MemberHost, handed to the driver. I could use a virtual base class instead. But a struct of functions matches how ByteSource already works with a context pointer, keeps the driver ignorant of which host it has, and lets the fuzz host keep its state in a Host object reached through the context.

member_close needs to know what to do when something already stands at the name. A Placement argument covers both cases. replace keeps the old behaviour. keep_existing drops the member if the name is taken by anything at all, even a directory, and close then reports NAME_TAKEN, which I define as EEXIST so error_text can explain it. The driver uses keep_existing for a member the end of the bundle cuts short, so an incomplete file never replaces a good one. On any non-zero result, what stood at the name must be left exactly as it was. If open fails, nothing is left behind, though directories made on the way may remain; I'll say so in the contract. The writes_files flag tells the driver how to describe a cut-short member: a listing has no file to speak of.

announce is called once a member stands at its name. It serves -v and is the whole output of a listing. It returns false when the run should stop, for example when the listing's output has gone and there is nothing left to do. warn replaces write_diagnostic and takes what and reason separately, so the host formats "unbundle: WHAT: REASON". Reading standard input, the command line and signal setup leave this header; the process code moves into a startup header that reports descriptor-claiming errors instead of a bool. The driver gains a Run struct, ExtractOptions and an input name. A disk host and a listing host get their own files, and the fuzz host's functions take the context.

The fuzz host should pin the contract down. Open never comes while a member is open. No refused name reaches open. Writes never come with zero bytes. Close with keep_existing on a name already placed yields NAME_TAKEN and leaves the earlier member in place. Announce only ever names the member just put in place. A bundle that ends mid-member must never replace an existing name.